Every CAN frame sent or received is echoed to the GUI. Today each echo goes onto the same queue as events and status text and waits to be delivered on the GUI thread. On a busy bus that means a queued call per frame. It floods the GUI thread, delays the ordinary reports that share the queue, and ties the worker's frame handling to the GUI. I want frame echoes handed straight to whatever displays them, on the reporting thread, without a round trip through the GUI thread. Other reports should keep their queued, ordered behaviour.

Right now GuiUserPort::EchoFrame wraps each frame in a Deliver call that emits frameEchoed on the GUI thread, exactly like AddEvent and SetStatusText. Because of that, CanFrame and FrameDirection have to be registered metatypes, and the constructor calls qRegisterMetaType for both. Every frame on the bus becomes one queued closure in deliveries_, so frame traffic competes with user-facing reports and scales the GUI thread's work with bus load. That is where the cost comes from. The ordering guarantee is worth having for events and status text, but it is pure overhead for a frame monitor.

I'll add a small abstract FrameMonitor interface with ShowFrame(frame, direction). GuiUserPort holds a pointer to one as std::atomic<FrameMonitor*>, and SetFrameMonitor stores it with release ordering. EchoFrame loads it with acquire and, if it is non-null, calls it directly on the calling thread. With no monitor set, the echo is dropped. I'm choosing an atomic pointer over a lock or a signal with a direct connection because the port already keeps its own locking for deliveries, and a per-frame mutex would be the hot path I'm trying to avoid. The catch is lifetime: the monitor has to outlive every report or be swapped to null first, and the header comment will say so. The monitor also runs on worker threads, so it must do its own thread handoff and keep its work short. I'll note that at the top of the header too.

The frameEchoed signal, the Q_DECLARE_METATYPE lines and the qRegisterMetaType calls all go away. Whatever currently connects to frameEchoed probably needs to implement FrameMonitor instead; I still need to look for those. The ordering test drops its frame echoes and checks only events and status. A new test should confirm three things: an echo with no monitor set is dropped, echoes reach the monitor with their id and direction intact, and ShowFrame runs on the worker thread that reported the frame.